A probabilistic run spends too long drawing its inputs, because every sample fetches each varied input's uniform on its own. Draws should come a chunk at a time, with the same values per sample. Also, with many samples, a Latin hypercube uniform can round onto its stratum's upper edge, or onto 1. It should stay strictly inside.

Today `uniform` takes `streamUniform` for one sample and, for Latin hypercube, returns `(stratum + u) / samples_`. With strata up to near 2^24, adding a full 53-bit `u` to the stratum rounds. The sum can land on `stratum + 1`, which breaks the "in (0, 1), never an end" promise and stratum membership. So I snap the position to a 28-bit grid, centred in its cell with the +0.5. Stratum plus position then fits in the mantissa exactly, and the quotient stays in its stratum, below 1. I prefer this to clamping the result with nextafter, which hides the rounding rather than preventing it. This relies on `MaxSamples` staying below 2^24, so that constant and its static_assert belong beside the sampling code. The cost is that Latin hypercube values shift in their low bits from earlier runs with the same seed.

For throughput I add a range version that fills a column of stream uniforms, then applies the strata. I make `uniform` a one-element call of it so both paths agree. Monte Carlo still returns the raw stream. A test should check that the range matches the per-sample results. It should also check that, near the maximum sample count, every value is below 1 and floor(u·N) equals the sample's stratum.